The automation script has no way to press keyboard shortcuts, so a script cannot test things like Space to play, Ctrl+D to open the tier window, or Escape to close a panel. Scripts need a way to send a key combination to the main window. The folder chooser report should also say which folder the chooser opens in, not only its title.

The Session today dispatches ops by name through a table: messages, stalls, close, folder, answer and others. None of them can send keyboard input. The window is starting to answer shortcuts through a new Shortcut event type on the main window, with the key text in the event's text field. So I'll add a "key" op that reads a "keys" string and fires a Shortcut event at a.options_.closeTarget, which is probably the main window's name. It goes through fireAndWait, the same way other ops wait for the program to settle. I'm not simulating Qt key presses here. Firing the model event keeps automation independent of the toolkit and reaches the same handlers the real keyboard path dispatches to. If "keys" is missing or not text, the op reports the error "needs \"keys\" (text)" and fires nothing.

I'll also widen reportFolderChooser to take the start folder and write it next to the title, and update the header comment and its callers to match. A test should check that two key ops deliver "Ctrl+D" and "Space" in that order, and that a key op with no keys counts as exactly one error.